The level screen tracks whether it has been built with its own separate flag, even though its list of controls already tells us that. The flag can fall out of step with what actually exists. Building should be decided from the screen's real state, so the level screen is constructed exactly once.

Right now buildLevelScreen sets screen.built to true once it has added the picture, tiles, numbers, stars, best words, best scores, time-mode records and back button to screen.controls. openLevelScreen checks levelScreen.built to decide whether to build. Those are two pieces of state describing one fact, and a separate boolean can drift from the controls it describes. Whether the controls have been added is the real signal, so I'll test levelScreen.controls.empty() instead and drop the assignment from buildLevelScreen.

This assumes controls is only filled by buildLevelScreen and never cleared except on purpose. I still need to check that, and any other reader of built, before I remove the field from the screen struct. If something clears the controls, the screen would simply be rebuilt, which is reasonable. A test should open the level screen twice and confirm the controls are added only once, with no duplicates.